When the other device deletes a synced folder while the user here moves a synced file into it, and the other device deletes that file too, the folder stays behind on this side only and the daemon goes idle. The pull side's delete of the folder is refused because the folder still holds the file, and that refusal ends the delete. The file's own delete then empties the folder, and nothing is left to remove it or to recreate it remotely. Both sides should end up matching: the folder should go once it is empty, or be recreated remotely if the moved entry stays.

In del, the pull side treats a refused folder delete as final. A refusal is when the batch stops short (n < items.size()) or the last per-entry result is not one of the Gone codes. Only in push mode does the row return kResultRetry. On the pull side, a local folder that still holds entries is kept on purpose, and the row ends. The idea was that the entries' uploads would recreate the folder on the service. That holds when the entries stay. It breaks when the entry holding the folder is a synced entry moved in here whose own remote delete is queued behind the folder's. That delete empties the folder afterwards, and no upload is left to recreate it remotely.

My fix is to retry the folder delete once, and only when the refusal is the not-empty result. I'll define kCodeNotEmpty as 618 and require the refusal to cover the whole batch (n == items.size()) with a last result equal to that code. I can't retry every refusal on the pull side. That would change behaviour for other refusal codes, and a folder with genuinely local content would then be retried over and over. Since a row that failed is picked after the rows that did not, the retry runs after the queued entry deletes. By then the folder is either empty and gets deleted, or still holds entries and ends as before.

To know whether this is the first attempt, del needs the PullEntry's NRetry count. So the signature becomes del(const BaseEntry&, const PullEntry&), the call in execTask passes e, and the declaration in the class header changes with it. The retry condition is e.NRetry == 0, so a second refusal ends the row. This keeps the old "kept on purpose" outcome for folders with real local content, just one attempt later. Push mode behaves as before. The long comment above the condition needs rewriting to explain the one-time wait.

Tests should cover two cases. In the first, the other device deletes both the folder and the file while the file moves in locally, and both trees end empty. In the second, the other device keeps the file, and both trees end with /d/ holding f with "mine". In both, the daemon should end idle. I'll also add a regression replay for the seed that exposed this.